When converting several files in parallel with -j on a terminal, the progress display does not give every file that is running its own bar. The rows should be numbered in the order they start, show file names like "[1/2] first.ape", and be redrawn together by moving the cursor back up over all of them. No bar should be wider than the terminal, because a wrapped line breaks the redrawing and leaves garbage on screen.

The parallel command's existing tests, such as the one checking that an interrupted run leaves no partial files, run without a terminal, so the terminal progress path is not exercised for concurrent jobs. With -j 2, each running row needs its own bar. The whole block gets redrawn by going back up one line per extra row ("\x1b[A") and clearing to the end of the screen ("\x1b[J"). If a bar line is as wide as the terminal or wider, it wraps, the line count behind the cursor-up moves is wrong, and the redraw drifts. So each bar has to be sized to the terminal width, leaving room for the "[n/N] name " prefix.

To check this from a test, I need a real pty. I'll run the tool under `script -qec` with `stty cols 80` so the width is fixed. The row numbers follow start order, and either file may start first, so I only check for "/2] first.ape " and "/2] second.ape ", plus some "[2/2] " row. Seeing "\x1b[A\x1b[J" proves that at least two bars were on screen at once. I also check for no ThreadSanitizer reports, since the bars are updated from several threads.

For width, I split the captured output on both '\r' and '\n', remove the cursor and clear escapes, and require every line containing " converting [" to be under 80 characters. That is strictly less than the width, because a line of exactly 80 characters already triggers a wrap on many terminals. The demo files are short, so the bars may be brief. That is why the escape-sequence check is the signal that two bars really overlapped.